The AAX render source does not follow one formatting style, and neither do the files around it. Includes are out of alphabetical order. Switch case labels are indented differently from the rest of the code. One `if` with its body crams onto a single overlong line, while a nearby call is wrapped at a narrower width than elsewhere. The same drift shows in the hook header and the tests. I want these files laid out consistently with the project's formatting rules, and nothing in their behaviour should change. The point is that later reviews show only real changes, not whitespace noise.

Right now the file's include block lists description/BarPhase.h, then contract/ChannelConfig.h, then hook/HostSpeakerOrder.h, then contract/BlockRecord.h, so the contract headers are split up. In IsKnownStemFormat the case labels sit one level deeper than the switch, and the two result statements each get a line of their own. In RenderInstance, the guarded UpdateTransport call runs past the width the rest of the file keeps to. The ProcessBlock call below it, by contrast, breaks early, after the fourth argument. None of this is a bug. It is the kind of inconsistency that makes every later edit produce incidental reformatting in review.

I want the layout to come from the formatter's rules rather than from hand edits to this one file. The same drift is in the hook header, with its unsorted includes, uneven trailing-comment alignment and a ProcessBlock declaration wrapped at a different width. It is also in the tests: the INSTANTIATE_TEST_SUITE_P block, the stem-format case table and the expected component list. Fixing one file by hand would leave the rest inconsistent and would just move the noise to the next change. So every file that feeds the same style gets reformatted together. Includes become sorted alphabetically within their group, case labels align with the switch, short case bodies join their label, and long lines wrap at one shared width.

The only changes here that could affect the build are the include reorderings, both in this file and in the hook header. If any header quietly relies on something an earlier include pulled in, sorting could expose that. I still need to check that contract/BlockRecord.h, contract/ChannelConfig.h, description/BarPhase.h and hook/HostSpeakerOrder.h each compile on their own. The switch keeps all thirteen stacked, fall-through labels in front of `return true`, with `default` returning false, so its meaning is unchanged. The `if` in RenderInstance still guards only the UpdateTransport call. The ProcessBlock call keeps the same arguments in the same order. The try/catch around it and the comment that outputs keep their pre-filled input stay as they are.

Since behaviour must not move, no new test is called for. What pins this down is the existing suite passing untouched in meaning. That includes the HostToCoreOrder layout cases, the StemFormatForChannelCount table and the ComponentIo expected list, whose values are only re-wrapped. It is worth checking that the reflowed table and list keep every entry and the exact string text. The component list in particular must keep its quoted names and masks character for character. A formatting check run over the tree afterwards should report no differences.